The main window's print buttons (Command1, Command2) and its send-to-word-processor menu items (ItemMon, ItenKai) do nothing today. The application object has no way to reach a printer, the clipboard or a document sink. Printing and transfer should work through whatever the platform provides. The script driver should be able to stand in fakes or folder-backed outputs, so both features can be exercised and checked in tests.

Application is built from just a RandomSource and a screen TwipSize, so forms reach randomness, screen size and WorksheetState through it and nothing else. For MainWindowForm to print or transfer a box's text, it needs a printer, a clipboard and a document sink from somewhere. Having the form build those itself would tie the UI to real output. Instead I pass the application a small PlatformServices bundle of non-owning pointers, hold it by value, and expose it through Services(). I default the constructor argument to {} so existing callers and tests keep compiling, with every service null.

Because the services can be null, the form has to check before using them. If there is no printer, printing is skipped. If the clipboard or the documents sink is missing, the form shows a status message rather than attempting the transfer. The Driver owns the concrete counting wrappers and must keep them alive as long as the Application. Tests should check that the print and transfer clicks are counted in the dumped outputs, that the clipboard text comes from the chosen box, and that a missing service leads to the status message.